The component base class carries a designer-mode state that nothing in a running program uses. Every logger and client open/close path still checks it. It should go. Separately, callers can only inspect a string list line's object without creating one by using a const_cast and qualified base calls. That needs a plain, read-only way.

Right now TComponent has a csDesigning flag along with IsDesigning and SetDesigning. SetDesigning pushes the flag recursively into owned components, and the constructor copies it from the owner. TStreamLogger, TFileLogger and TKAVUClient check it in InternalOpen, and TKAVUClient also checks it in InternalClose. I am dropping the flag, both accessors, the owner inheritance and every guard. The opens then depend only on their real conditions, such as a missing stream. I still need to check that no other code sets or queries the flag.

TStringList::GetObject is virtual and non-const, and descendants may create an object on demand. So TKAVUXML's AttrListOrNull has to const_cast and call the base version explicitly, and the test helper also calls the base version explicitly. The cleaner fix is a const, non-virtual HeldObject on TStringList that never creates anything and range-checks just as GetObject does. On top of that I'll add a public const AttributeList to TKAVUXML. While I'm in that code, CheckError's StrToIntDef call becomes a small IntValue helper.

Tests should pin down three things. AttributeList returns the existing list, or nullptr, without attaching one. It throws EListError for a bad index. IntValue gives 0 for an absent, empty, non-numeric or overflowing value, and matches names regardless of case.